The display-list sort tests, along with several neighbouring test files, have grown redundant. They contain cases that repeat what other cases already check, plus extra assertions that add nothing beyond the comparisons right next to them. The suite should be trimmed so each behaviour is checked once, in the place where it fits best, with no loss of what is actually covered. A leaner suite is easier to read and maintain.

The `DisplListSort` tests include `PutsClassesInDrawOrder`, which sorts a mixed list and checks one id order. Next to it, `IsStableAndCoversEveryClass` runs a list with every class and several colour modes, and `MatchesAStableSortByClassOnRandomLists` compares against a reference stable sort. The draw-order case probably adds nothing the other two do not already pin down, so I'll drop it. `LeavesAnOrderedListUntouched` also builds a second, single-item list and only checks that its length stays 1. That is a trivial already-ordered case which the same test's three-item ordered list, checked for not being rebuilt, probably already exercises, so that tail goes as well.

I'm not rewriting what remains. The stability and random-list comparison tests stay as they are, and they still constrain the sort order. The other test files get the same treatment, folding near-duplicate cases into their siblings or comparing against an existing helper instead of a literal. Before removing each case I still want to confirm that another test checks the same behaviour, so no real coverage is lost.